The "too large" messages for pasted blocks, saved charts and read files each work out megabytes with their own copy of the arithmetic. They should all follow one rule, rounding up, so the same size never reads differently and a file just over the limit never reads as the limit itself.

When clipboard data is too big to paste, BlocksFromMimeData builds its message from two numbers. It rounds the clipboard size up to whole megabytes with an inline (bytes.size() + 1024 * 1024 - 1) / (1024 * 1024). It then shows MaxUserFileSize by plain division. TDocument::CheckSavedSize keeps its own private megabytes lambda, and ReadUserFile repeats the same expression again. Three copies can drift apart. If one rounded down, a size slightly over 64 MB would read as "64 MB, over the 64 MB limit".

I'll put a single constexpr helper next to MaxUserFileSize, taking and returning qint64. I'll route both numbers here through it and drop the lambda in CheckSavedSize. The limit is an exact multiple of a megabyte, so rounding it up changes nothing, but one rule for both numbers is simpler to trust. bytes.size() converts to qint64 without trouble. A constexpr test should pin down these values: one byte over 64 MB reads as 65, exactly 64 MB reads as 64, and 1 byte reads as 1.